Updating a league from a foreign file wipes everything entered by hand: scorers, cards, referees, line-ups and crowds. It does so even on games whose teams and result the file confirms. Those details should survive there. A game the file contradicts should still be emptied, and the user should be told what was lost.

Today `EmptyGames` runs over every day and game of the older copy. It zeroes the calendar match and match date. On each matchday up to `GetLastDay` it also resets fixtures to -1, sets the crowd to 0 and calls `ClearGame`, then sets the last day to 0. The copy ends up holding only what the file writes. The foreign formats carry little beyond teams, date and result, so every hand-made detail is lost. The comment at the top of this file states that the games become "all the file's", and that line has to go.

Simply skipping the clearing would leave stale events on games the file changes, so the emptying has to be split. First, empty only what the format carries; each converter passes its own `TCarriedParts`. Then, after the file is written, compare each held game with what the league holds: keep the rest of a game whose teams and result match, and empty a game that differs or is not played. The copy's played matchdays stay played rather than dropping to zero. This logic probably fits better in the update code that the header points to, so `EmptyGames` leaves this file and every call site must pass its carried parts. A test should enter events by hand on one confirmed and one contradicted game. The confirmed game should keep them. The contradicted game should match a fresh import into an empty folder, and the closing box should name what was removed.